The backup and restore summaries name slots with the same wording ("slot 5" or "slots 5, 9 and 17", counting from 1). Today the code that builds that phrase exists twice, once for backup and once for restore. The two could drift apart and make the summaries word slots differently. I want one shared way of naming slots so that both summaries always read the same.

The restore file has its own anonymous-namespace listOfSlots. It sorts the zero-based slot indices, adds one to each, returns "slot N" for a single entry, and otherwise joins the entries with commas and puts "and" before the last one. getSummary uses it for the differing, unanswered and failed slot lists. The backup source has an identical copy in its own anonymous namespace. Either could be edited alone, and then the two summaries would diverge. I'll keep the one that lives with SlotBackup and make it a public static member, declared in the header next to numberOfSlots, with a comment giving the format. Then I'll delete the restore copy and call SlotBackup::listOfSlots from getSummary. The restore file already includes the SlotBackup header. I chose this over a new shared utility file because it is smaller, and restore already depends on backup.

The behaviour should stay exactly the same, including the sort, the one-based output and the single-slot case. Every call site checks isEmpty first, so the empty case never reaches the helper. A test should pin down "slot 5" from one input and "slots 5, 9 and 17" from an unsorted input. I still need to check that nothing else defines a clashing listOfSlots.